The download tests in the TestDownloads class check the books folder after a download in two places: the normal download test and the hostile-server test. Each copies the same check word for word: which archive and cover files should be present, that no partial or temporary file is left, whether the book counts as existing, and that the stored archive holds the expected bytes. The two copies can drift apart, and any new scenario would need a third. I want a single shared check for this, used by both tests, with the same strictness and without going on to later assertions after a failure.

Right now both `download()` and `hostileServer()` build an expected file list inline. It holds `BookFileKey(bookId) + ".tvr"` when `archiveStored` is true and `BookFileKey(bookId) + ".cow"` when `coverStored` is true, sorted. That list is compared with `booksFolderEntries()`, which lists files, hidden ones included, sorted by name. Then each test compares `files.fileExists(bookId)` with `archiveStored`, and when the archive should be there it opens `booksFile(".tvr")` and checks its content against `archiveContent`. The two blocks are the same, except that only the one in `download()` carries the comment saying the point is that no partial or temporary file is left.

I'll move that block into a private helper taking the `FileManagement` reference and the two booleans. `bookId` and `archiveContent` are probably members of the test class, since both tests use them without declaring them locally, so the helper can read them directly. The comment about partial and temporary files goes on the helper's declaration, so the reason for the exact-match comparison stays with the check and covers both callers.

The catch is QTest's failure macros. `QCOMPARE` and `QVERIFY` only return from the function they are written in. Once they sit inside the helper, a failure returns from the helper, and the calling test would keep going: `download()` would open and read the cover file, and `hostileServer()` would inspect the log for refusal lines. That would pile extra failures or misleading output onto the real one. So right after each call I check `QTest::currentTestFailed()` and return early, which keeps the old behaviour of stopping at the first failure. Another option is to have the helper return a bool and check that, but `currentTestFailed()` is the standard QTest idiom and keeps the helper's signature simple. A macro wrapper would also work, but I find it harder to read. Since the helper returns void, the QTest macros can be used in it directly.

The cover-content check stays in `download()` and is not part of the helper, because `hostileServer()` never compared cover bytes. Pulling it into the helper would quietly change what the hostile tests assert. The `Accept-Encoding: identity` checks in `hostileServer()` come before the call and are not affected.

No production code changes. As verification, both tests should pass on every data row as before. Breaking one expectation on purpose, for example leaving a stray file in the books folder, should show a single failure reported inside the helper, with no follow-on failures from the later cover or log checks in the caller.